A few tooltips in the lender settings panel never get translated. These are the hint on the repayment-method choice and the hint on the rate timeline table. The labels and accessible names around them are translated, but these two hints always show in English. Users running a translated build see mixed-language hints. Both tooltips should go through translation like the rest of the panel's text.

Right now `m_method` and `m_rates` get their tooltips from `QStringLiteral`. That builds a fixed string, so lupdate never extracts it and no translator ever sees it. The neighbouring strings in `buildSettings` and `buildRateTimeline` already call `QCoreApplication::translate` with the "LenderSettingsPanel" context. Examples are the method combo's item texts and the rate table's accessible name. I'll use the same call and the same context for both tooltips, so they land in that context's catalogue next to their siblings. I could use `tr()` as the calculator form does, but the panel code here consistently passes an explicit context. Keeping that avoids any doubt about which class name `tr` would resolve to. The English wording stays exactly as it is, with the two halves of each text still joined by adjacent literals, so source strings stay stable.

The same gap probably exists in sibling forms, for example the dated lump-sum grid and the method combo on the calculator. Those need the same treatment under their own contexts. The .ts files should be regenerated afterwards. A test should check that each tooltip text equals what `translate` returns for that context and source string. With a translator installed, the test should check that the tooltip shows the translated text.